The shared test header for the drawing tests (with its matrix helpers and the wrappers that record gluSphere, gluCylinder and gluDisk calls) is wordier than it needs to be. Its opening comment, `readMatrix` and `recordDuring` should be tightened so the helper reads quickly beside the other test files being condensed. Behaviour must stay the same.

The header's top comment describes the recorder over several lines and says "double-precision matrices" and "draws it for real." Those words add little beyond what the code already shows. Another file's comment on the scene header now mentions tools and benchmarks, so I want this one equally short. It still has to say that the file defines the link-time wrappers and so belongs in exactly one source per binary. I keep the list of what each call notes: sizes, tessellation, quadric, modelview, front diffuse material and bound texture.

`readMatrix` is a three-statement body that fits on one line. `recordDuring` sets `recording`, calls `draw()` and clears `recording`, and a comma expression does the same in one line. Because the comma operator sequences left to right, the order and the result stay the same. If `draw` throws, `recording` stays true, as it did before, so that is unchanged. I avoid a scope guard to keep the change purely cosmetic. The existing drawing tests are what should pin this down: they must record the same calls as before.